Sibling-module lookups are scattered across two per-module helpers that each take a raw interned name. That makes it easy to pair a name with the wrong module, and the set of names the driver code pulls from siblings is never written down anywhere. I want one closed, documented set of these imports, each resolved from its own module at every use.

Today the services header offers `base_attr(PyObject*)` and `geodatabase_attr(PyObject*)`. Each does a call-time `from <module> import <name>` for any interned text passed in. Callers pass things like `get_sel`, `open_file` or `GeoDatabase`. Nothing stops someone from asking the base module for `open_file`. The header also doesn't record which sibling names the driver code actually depends on. Since the interned-text table is being renamed from `Texts`/`T` to `InternedTexts`/`interned` anyway, this is a good moment to tighten the API.

I'll swap both functions for a single `imported(Imported)` that takes an enum naming exactly the three names used: `kGetSel` from base, and `kOpenFile` and `kGeoDatabase` from geodatabase. A `kImportedCount` sentinel goes at the end so the implementation can size a per-name table of module and attribute texts. The lookup has to stay at call time, so patches to the sibling modules are still seen.

Every call site of the old helpers needs updating, probably in the source file behind this header. Tests should check that each enum value resolves from the right module, and that a monkeypatched attribute is picked up on the next call.